Reading a stored hot-key list stops at the first empty element, so a saved list such as "16451||16457" loses every shortcut after the gap. An empty element should read as "no shortcut" for its own slot, and reading should carry on up to the thirteen-slot limit.

Today the reader of the '|'-separated key text treats an empty element as the end of the list. "16451||16457" yields one slot, and "|16472" yields none. A slot that was deliberately cleared therefore wipes out all later slots, and they keep whatever they held before. That is wrong, because a user can clear one shortcut in the middle. I want an empty element to set its slot to 0 (no shortcut) and to count as read, so that parsing continues. Only the thirteen-element cap and the end of the text should stop it.

Edge cases to keep: an entirely empty string still reads nothing and leaves the slots untouched. A trailing '|' should probably still not create an extra cleared slot; the " 16451 |x16472y|" case keeps its read count of 2. Non-digit characters are still ignored, and codes beyond 16 bits still give 0. The test should pin the new counts, for example 3 with 0 in the middle slot, and a leading gap reading as 0 followed by 16472. The test name should change to match.